Several statements and declarations around the Darwin notification posting code are wrapped across lines, though they would fit within the project's wider line-length limit. The wrapping is inconsistent and noisy. The code should be reformatted to match the wider limit without changing any behaviour.

In the function that posts a broadcast signal, the call to CFDictionaryCreateMutable is split over two lines, with the assignment on one line and the call on the next. The declaration and definition of CFNotificationCenterPostNotification also break their parameters across three lines. Joined, these fit within the wider limit, so the current breaks probably come from an older, narrower formatter setting. I want the code to match what the formatter now produces, so that later edits do not keep pulling in unrelated whitespace churn.

This is a formatting pass only. The dictionary is still created with capacity 1 and the same key and value callbacks. The posting function keeps its signature, and in the definition the object and deliverImmediately parameters stay unnamed. Nothing in the logic changes. I also reformat the header declaration so it matches the definition. No new test is needed, but the existing notification tests should still build and pass, which confirms that nothing changed apart from layout.